This Azure provider test file does not match the project's automatic formatter settings. Running the formatter over it rewrites the include block and the argument list in ListSkus. The file should already be in formatter output so the formatting check passes and later diffs stay free of whitespace noise.

Right now the file puts the nlohmann/json include directly after the gtest include, in the same block, before a blank line and the thread include. The formatter groups includes differently. It wants gtest alone, then a blank line, then nlohmann/json next to thread. The argument list that ListSkus returns wraps in a style the formatter also rewrites. It expects the elements padded into aligned columns across the two lines, because this looks like a bin-packed brace initializer list.

I will apply exactly what the formatter produces and hand-tune nothing. Moving the json include changes only grouping, not the set of headers, so compilation is unaffected. The ListSkus argument strings and their order stay identical, so the az command the tests expect is unchanged. ListSizeNames already fits on one line and needs nothing. No new test is needed. The existing sizes tests should still pass unchanged, and a re-run of the formatter should leave the file untouched.